The shared helpers are filed in the wrong places. The global state, the shared file and volume routines, and the leading-number parser are used by the startup code, the engine and the tests. Yet they sit under the app layer and, for the parser, the password layer. So the engine reaches up into app:: to check access or rename a folder, and startup borrows a parser from password::. These cross-layer dependencies are wrong and make the code harder to follow. I want all of them gathered in one neutral common home, with behaviour unchanged, so every layer depends on it and not on each other.

Right now this startup file includes app/GlobalState.h, app/SharedRoutines.h and password/LeadingNumber.h. It calls State(), GetVolumeSerial, PathExists and IsAccessDenied without qualification, because it lives in cofrix::app. It calls the parser as password::ParseLeadingNumber. The engine's unprotect code has to write app::IsAccessDenied, app::RenamePath, app::LastPathComponent and app::WaitWithEvents. The engine has no business depending on the app layer, and startup reading settings should not need the password module for a generic number parse. The fix is to treat these as a lower layer of their own. That means common/ headers and a common namespace, with every caller naming common:: explicitly.

I could keep the headers where they are and add using-declarations or namespace aliases. That would hide the layering rather than fix it, and the unqualified calls in app would keep silently resolving to whatever is nearby. Explicit common:: qualification makes each dependency visible. It also means a stale call site fails to compile, which is what I want during the move. RoundHalfToEven stays unqualified here; it is probably local to this file or to app, and that is worth a quick check. password/SettingsStore.h stays where it is, since it really belongs to the password layer.

Beyond this file, the moved headers and their definitions must change namespace. Every user needs the new include and qualification. The engine's unprotect code, ProcessCommand and the tests for denied folders and for startup between them qualify State, GlobalState, PathExists and IsAccessDenied through common::. ProcessCommand also moves its message and prompt types to a forms namespace; that is a related rename I should confirm is consistent. No behaviour changes. The existing startup tests already pin it down: the MachineId text for a given volume serial, the open-verb handling for both listable and denied folders, and the icon-index parsing. The denied-folder test keeps checking that PathExists and IsAccessDenied still report correctly on a locked folder.